Opening a case file (an .AT file) from the command line or the menu is refused as "not supported", because the workbench has no case subsystem. A case file should actually open: its images and model runs get registered, and the view zooms to the case's start state. Case indexes (.ID) still wait for the selection dialog.

Right now openGivenFile treats any name whose extension starts with "ID" or "AT" as a case. It reports kErrNotSupported whenever it is given a user interface, and the workbench is unused. To open a case, the workbench needs to hold the open case somewhere, so I am giving Workbench a cases::CaseSession member. The case code also needs two things it cannot reach from the workbench layer: the registrar, to register files, and the zoom control, to set the view. I am passing these in as a CaseOpenHooks member that other code fills in. The alternative is to have the workbench depend on the registrar and the UI zoom directly, but that would pull shell/UI code into it.

The program sets registerFiles to call a file-list registration and return the count of registered files plus model grids. The main commands set zoom to go through the stored-area path. A new "事例" menu command picks a file and routes it through openGivenFile. The .ID branch keeps reporting not supported. The startup test changes so that a missing case file reports kErrFileNotFound, index files still report kErrNotSupported, and non-case files report nothing.